When a name comes back after about fifteen minutes away, its earlier samples should be served again, but only those still within each level's reach, since the intervals it missed use up part of that reach. The returning-item test currently demands every sample held before, which overstates what should survive.

For each level up to 7, the returning-item test counts the non-empty slots via sampleAtIndex over kSamplesPerLevel and requires at least heldBefore[level]. That ignores that the level keeps moving while the name is gone. Every interval between the kept sample's id and the level's current idForInterval takes one slot of the reach, so fewer than kSamplesPerLevel of the old samples can still be in range. The expectation should follow the window rather than the earlier count. I will compute away as idForInterval(level) minus kept.id and require at least the smaller of heldBefore[level] and kSamplesPerLevel minus away. This needs std::min, so the test also needs the algorithm header.

If away exceeds kSamplesPerLevel, the bound goes negative and the check holds trivially. That is fine, because the found check for the kept sample still applies. I am keeping the bound as a minimum rather than an exact count, since the ring may legitimately hold more. The network collector test changes with this. It now checks one minute after the interface goes that the collector has no item with its key, then ticks through the rest of the fifteen minutes before the interface returns.